Flattened scalar code for single-value formulas still holds pointers into the parsed trees for text literals and for references read by id. So the code is only usable while those trees stay alive, and it cannot be kept, moved or copied on its own. I want each formula's code to be a self-contained run of instructions: it should carry its own text, be stored in an arena the caller picks, and be copyable into another arena. Evaluating it must still give exactly what the tree walk gives, including which cells are read and in what order.

Today `ScalarCode::add` flattens a root into one shared `ops_` vector and records a start offset per formula. `formula(i)` hands back a slice, and a root that does not fit leaves an empty slice. Number, boolean and positional cell leaves copy their payload into the `ScalarOp`. Text and `CellById` leaves only store `op.node`, and `CodeRun::run` reads `op.node->text` or calls `read_cell(context_.lookup, op.node)` at evaluation time. Every formula's code therefore lives in one container whose lifetime is tied to the ASTs it points at. That is the coupling I want to remove.

I'll replace the container with a flattener that works one root at a time, `ScalarFlattener::flatten(root, arena)`. It reuses its `ops_`, `frames_` and a new `text_leaves_` between calls and returns a `std::span<const ScalarOp>` allocated with `new_array` in the caller's `AstArena`. The post-order walk with an explicit stack stays as it is, because operator chains can be very deep, and so does the `kMaxOpsPerFormula` cap. While walking, I record each text-bearing leaf in order. After copying the ops into the arena, I go through them again and give each Text or CellById op its own stored string. `set_text` puts the pointer in `op.chars` and the length in `op.col`. That reuse of `col` is why `leaf_op` now refuses text longer than `UINT32_MAX`, and refuses an id reference whose text is longer than `UINT32_MAX - 10`, which leaves room for the row's digits.

For `CellById` I store `cell_id(leaf->text, leaf->row)`. The evaluator can then call `lookup.cell_by_id(op.text())` directly and no longer needs the node. I still need to check that `read_cell` on such a node builds the same id, so that reads match the tree walk exactly. The comment in `leaf_op` says it should. I considered keeping `op.node` and simply keeping the trees alive. That would defeat the point: the caller could not drop or move the trees, and the code could not be copied. I'm also adding `copy_code`, which copies a span into another arena and re-stores every text so the copy owns its own characters. An empty span copies to an empty span.

The edge cases are these. A null root or a root that does not fit yields an empty span, and nothing is allocated when the walk gives up. Text ops and `text_leaves_` must stay in the same order, which holds because both are pushed at the same leaf visit. Operator ops carry no text, so `has_text` skips them.

Callers change too. `CodeRun::run` reads `op.text()` for both text-bearing codes. The sheet pass now indexes `order.code[i]` as a per-cell span and checks it before looking at `order.roots[i]`, so code is used even when no root is kept. Whatever builds `order` probably has to hold one span per formula in its own arena instead of a `ScalarCode`. `ScalarOp` needs `chars` and a `text()` accessor. Those other files still need a look.

For tests, the existing comparisons of code against tree over tricky operand pairs should run through a small `flatten` helper that takes an arena. The test about per-formula slice order goes away with the container. I'd also pin down that text literals and id references evaluate the same after the code is copied with `copy_code` and the source arena or tree is gone, and that reads and handler calls still interleave as they do in the tree.